The gradient preset list in the panel should have tested, predictable behaviour. Picking the first entry should switch the gradient off by dropping its opacity to zero while keeping its control points. Picking any other entry should give the gradient that preset's control points. If the gradient is off, it should come back at full opacity; if it is already partly transparent, its opacity should stay as it is. Each pick should be a single undoable edit. Selections outside the list should change nothing and leave undo history alone.

The panel's list handling is probably inline in the panel code and tied to the control, so nothing pins down what a selection does to the document's gradient task parameters. I want that logic in a free function taking the document, the gradient list and the selected index, called ApplyGradientListSelection. It returns whether it made an edit, the same shape as UpdateHistogramLevels, which the existing tests already exercise. This lets the PanelStates fixture drive it without a window. The function goes through m_doc.EditParams on m_taskGradient, so each accepted selection becomes exactly one undo entry.

The rules to encode are these. Item 0 means "no gradient". It sets m_nOpacity to 0 and leaves m_points alone, so re-enabling later does not lose the user's curve. Any other valid item copies that preset's m_points. It sets opacity to 100 only when the gradient is currently off, and otherwise keeps the user's value, because silently resetting a chosen opacity of 40 would be surprising. The test's first expectation of 100 after picking item 3 assumes the fixture starts with the gradient off, which still needs a check. Indices below zero or at or beyond the list size must return false without touching params, since a list control can report -1 for "no selection". The presets come from InitGradientPresets, and the list size should equal kBuiltInGradients.

The test builds the preset list and selects 3, then forces opacity to 40 and selects 5, then selects 0. After each step it reads the params back, comparing points by x and y through a small SamePoints helper, because CControlPoint may not have an equality operator. It checks that the undo count is 3 after those picks. It then feeds -1, 17 and 100, expecting false each time and an unchanged undo count.